When a copy of the program on another computer holds the data folder, deciding whether its lock is abandoned depends on comparing that computer's recorded times with our own clock. Skewed clocks can make a live holder look dead, or a dead one look alive. A copy that was only paused can also wake up and keep writing after its folder was taken from it. A half-finished save can even land on top of the new owner's data. Judging a lock must not depend on two computers' clocks agreeing. A paused holder must reliably stop writing. The unlock command's help must describe the new behaviour.

Today the holder confirms its lock every kRefreshSeconds (60) by rewriting the lock file with a "last confirmed" UTC time. Another computer calls holderIsStale(now), which compares that time against its own wall clock and treats anything older than kStaleSeconds (five minutes) as abandoned. The same cross-computer comparison decides when a lock file left empty or cut short counts as a dead write: lockFolder checks seen.written against now. On the holder's side, stillHeld() only checks that the lock file is still the one this copy made and still names it. Nothing stops a copy that was frozen for ten minutes from doing one more write before it looks.

There are two separate causes. The first is that the two clocks are never known to agree, so "five minutes old" means nothing reliable. The second is that the holder has no notion of how long it may go on writing without confirming, so safety depends on the other side waiting long enough. I want to fix both by making each side reason only about its own steady clock. The holder gets a lease of kLeaseSeconds from each confirmation, counted from before the write so it errs short. Once the lease ends, stillHeld() refuses for good, whatever the file still says. I keep that case apart from a real take-over with m_expired. The watcher never judges by the times at all. It remembers the lock's bytes and when it first saw them (observe(), m_watched, m_watchedSince). It calls the holder silent only when the bytes stayed identical for kWatchSeconds, which is longer than the lease.

Because the watcher compares bytes, every confirmation must change them. The confirmed time is written at second resolution, so two beats could write the same bytes. I add a heartbeat count as a last line of lockContent so each refresh is visibly new. The times stay in the file for the user only. The numbers have to nest: refresh at 20 s, lease 90 s, watch 120 s. Several missed beats then still fall within the lease, and the watch outlasts the lease with a margin. A long task must not lose its lease halfway through, so stillHeld() renews the lease once it is half gone.

One case remains. A holder frozen mid-save may have written a temporary file and be about to rename it into place. If it resumes after a take-over, the rename would overwrite the new owner's data, even though its next guarded write would be refused. So the taker removes the old holder's temporary files. At program start the existing repair probably already does this, and for the tool I provide fenceOffOldHolder(). takeOver must also re-check that the bytes have not changed since the question. A holder that confirmed while the user was deciding must not be evicted.

Other pieces follow. lockFolder no longer needs a wall-clock time, and its partial-file removal uses unchangedForMs(). holderIsStale and takeOverQuestion lose their time parameter. watchHolder() reports Gone, Confirmed, Unchanged or Silent so the unlock command can watch for the whole period. The tool's lockDataFolder should share one take-over path rather than build its own refusal, and the unlock help must describe 20 s, 90 s and two minutes. I also expose holdsFolderLock() for callers that need to know whether only the local lock holds.

For tests I make the steady clock and the timing injectable, through setSteadyClock and setTiming. Tests should pin down these behaviours. A lock whose bytes change is never called stale, however old its stated times. An unchanged lock becomes Silent only after the watch length. takeOver fails when the lock changed after the question. A copy whose lease ran out refuses every write even though its file is untouched. The temporary files are gone after a take-over.